In copy-on-write picture memory mode, the write kernels break when they are given a frozen owner that is the only QImage of its pixels. Blit, stretched blit, rotation and the other kernels should clone such a picture before writing into it. At present they can write into pixels a clone still shares, or fault on read-only memory. If the picture cannot be made writable, the kernel should write nothing.

Today blit and stretchBlit call dst.bits() before writing. The comment says this detaches dst so that a picture sharing its pixels keeps the old ones to read from. That only covers Qt's own implicit sharing. When dst is a frozen owner in copy-on-write mode and is the sole QImage on its pixels, Qt sees nothing to detach and hands back the existing buffer. The kernel then writes into memory another picture's clone still depends on, or into read-only memory. The picture-memory layer already has detachPicture, which understands frozen owners and reports failure. So I am replacing the bare bits() calls with detachPicture(dst). If it fails, each kernel returns an empty QRect and writes nothing. The detach still happens before the same-pixels check, because that check compares constBits after the clone.

rotatePicture needs the same treatment. The levels, smoothing and colour-replacement kernels probably need it too and still need a look. The test should make a frozen owner by detaching a clone in CopyOnWrite mode, then run each kernel on the owner. It should check that the clone's bytes are unchanged and the owner's bytes differ.